The network-message fuzz target carries a private check of the running world's thing pool, and the level fuzz targets' shared world check repeats most of it. A new fuzz target for a hosted multiplayer session also needs to check the thing pool after each step. Three copies of the same rules will drift apart. I want one thing-pool check in the shared fuzz world-check header, usable on a world that is still running, and the loaded-world check built on top of it. Each target's assertions must stay the same.

Today the shared header has one entry point, fuzzWorld_Check, for a world that has just loaded. In one loop over aThings it checks several things. Every slot's index must match its position. A live thing must have a sector inside aSectors. The thing must appear exactly once in its sector's list, and its index must not exceed lastThing. After the loop, the live count plus drevThing_NumFree() must equal numThings. Separately, the net-message target has its own CheckThings. That function checks the same index and free-count rules, but it allows a live thing with no sector, and it adds one rule: a path-moving thing with frames must have aFrames.

The two checks differ because a running world can hold things that are out of any sector, and a freshly loaded one cannot. So the shared piece has to be the weaker, running-world form: fuzzWorld_CheckThingPool, taken over from CheckThings as it stands. fuzzWorld_Check then calls it and keeps only what is stricter for a loaded world. That means a non-null sector, membership in the sector's list exactly once, and the bound against lastThing. I considered adding a flag to one function for "loaded vs running". I'm not doing that, because two plain functions, one layered on the other, read more clearly. The net-message target drops CheckThings, includes the header, and calls the pool check. The new session target can include the header and call the same function.

One side effect: the loaded-world check now also applies the path-frames rule. That seems right, because a loaded path thing without frames would be just as broken. It does make the loaded check slightly stricter. The sector-range test moves into the pool check, where it only runs when a sector is set, so fuzzWorld_Check must still trap on a null sector itself before it walks t.sector->firstThing. The free-count comparison now happens once, inside the pool check, rather than after the list walk. That changes only the order in which traps can fire, not which worlds pass. The header comment should say it now covers a running world's pool as well.

The thing to verify is equivalence. Worlds the old CheckThings accepted should still pass fuzzWorld_CheckThingPool. Loaded worlds that passed fuzzWorld_Check should still pass unless they have a path thing with frames but no aFrames. Running the existing level and net-message fuzz corpora should produce no new traps.